When deinterlacing is on, the overlay text comes out soft. Today the superposer draws the text lines first and deinterlaces the finished picture. The deinterlacer reads the text's sharp edges as combing from moving fields and blurs them. The text should be drawn after deinterlacing, so it stays as sharp as it is with deinterlacing off. The current-picture grab should show exactly the output picture. The element's tests need to keep working with this order.

Today Transform draws the lines into the picture. Output then runs DeinterlaceInto from that picture into m_snapshot, and copies the result back into the picture only when a deinterlacer is set. The text has hard horizontal edges, and the deinterlacer reads them as field combing and smears them. The fix is to change the order: when s.Deinterlace is set, Transform deinterlaces the raw picture into m_snapshot under m_pictureMutex, copies it back, and only then calls DrawLines. The alternative is to keep the current order and shield the text regions from the deinterlacer, but that is more complex and ties the deinterlacer to the layout. With the new order, Output no longer deinterlaces. It copies the finished picture into m_snapshot, which becomes the final output. GrabCurrent returns that snapshot when deinterlacing is on, instead of deinterlacing the kept picture again.

The element tests in this file follow pictures through the element and compare them with a standalone Tdv_Superposer. The program's default deinterlacer now really processes frames, so I clear it with SetDeinterlacer({}) in SetUp, in Expected's local kernel and in the kept overlay. The switch test uses a mirroring deinterlacer. Its expectation changes from mirroring the drawn result to drawing into the mirrored input, so it pins down that the text is drawn after deinterlacing. A kernel test should also check that, with the default deinterlacer, a still picture with text comes out identical to the picture without deinterlacing.